The framing helper only gives the scaled avatar size, and only when the default avatar would clip the model. So each exporter branches on clipping itself, and the X3D writer hard-codes the default "0.25 1.6 0.75" string. I want one query that returns the avatar size to write in either case.

Today `scaledAvatarSize` fills a `float[3]` out-parameter from `kDefaultAvatarSize` times a scale. That scale only makes sense when `defaultAvatarClips()` is true. So `X3DExporter::writeHeader` checks the condition and prints either the scaled numbers through `putNumbers` or a literal default string. That literal can drift from the constant. I'll have the framing object decide: return `std::array<float, 3>`, scaled when `defaultAvatarClips()` holds and with scale 1.0 otherwise. The X3D writer then always prints the returned values. Returning an array by value also removes the out-parameter and needs `<array>` in the header.

The VRML97 writer keeps its `defaultAvatarClips()` guard, because it emits NavigationInfo only when clipping. It just switches to the new call. One edge case: the default now goes through `putNumbers` instead of a literal. A test should check that an unclipped model still produces exactly "0.25 1.6 0.75" in X3D, and that a small model still gets the scaled values.